The CRC-32 engine class still carries the Hungarian "C" prefix (CCrc32Engine), and so does the MD5 class (CMd5). The rest of the code base names its types without a prefix. These classes should follow the same convention, so readers and callers see consistent type names everywhere.

The engine is used widely. PrepareWorkerEngine takes a CCrc32Engine reference and calls CCrc32Engine::DefaultRangeThreads() when only one file is in flight. The class's own definitions, the block-size constants in the reader code, the worker structs, the generation and verification runners, the benchmark main and several tests all spell the old name. The header for PrepareWorkerEngine forward-declares it under that name too. One comment in the verdict header also mentions CCrc32Engine::ChecksumFile, and that should follow the rename.

I am doing a plain rename rather than adding a type alias. An alias would leave two names for the same type, and that is the inconsistency I want to remove. No behaviour changes: PrepareWorkerEngine still picks one range thread with several files in flight and the default with one, and it still builds the table only for CRC-32. The forward declaration has to change together with the definition, or the declaration and definition will name different types. Other uses of the old names still need a search, including anything outside the compiled sources. The existing tests, such as the default-threads test, should pass unchanged apart from the type name. Building every target is the real check.